In the recalculation dialog, the start and stop fields accept keywords such as "Yesterday", "Today", "now" or "Last Week" as well as typed dates. The user cannot see which moment these resolve to or how long the chosen range is until the calculation runs. As they type, the dialog should show the resolved start and stop times in the current date/time format, and the length of the range. It should say so plainly when stop comes before start, and leave the previews empty for text that cannot be read.

The dialog class now gets read-only preview fields under each time combo box: edtStartPreview, edtStopPreview and edtRangeLength. They refresh on every edit of cbxDateFrom and ComboBox1, and they use an injectable clock, so "now" can be fixed. The test class has no coverage of any of that. It tests group listing, deleting commands and what happens when focus leaves a time field, but not what the previews show while the user types. I am adding a data-driven timePreviews test.

Two things make the expected strings unstable unless I pin them. The first is the clock. I construct TfrmReCalc with empty groups and null session and database, then call setClock with a fixed 12/08/2026 14:37:22. Keywords then resolve to known instants. The second is the display format. The previews are rendered in the current FormatSettings, so I set MM/dd/yyyy and HH:mm:ss once in a new initTestCase. The groups-setup test saves and restores the format around each of its cases. Here the whole suite can share one format, and it matches the mm/dd/yyyy wording the leavingTimeField message already expects. So I set it for the suite and do not restore it.

To drive the fields, I clear each combo box's line edit and then key-click the text. The fields probably start out with default text from setUpTimeField, so I clear them first. The previews follow editTextChanged, so I never need to move focus away. That keeps the exit validation and its message box out of this test. I read the three preview texts into one QStringList and compare it against the row's expectation, which keeps the rows compact.

The rows cover the cases that matter. "keywords" pairs Yesterday and Today and expects midnight on both days and "1 day 0:00:00", which checks the singular form. "date" pairs a typed 12/05/2026 with "now" and expects the seconds from the fixed clock to carry through into "3 days 14:37:22". "stop before start" uses Today and Last Week. It checks that both previews still show and that the length field reads "Stop is before start" rather than a negative length. "invalid stop" uses 13/01/2005, which has no month thirteen. It expects the start preview to stay filled while the stop and length previews are empty. That shows one bad field does not blank the other.

The main window's next-run tooltip and the groups-setup start preview get their own tests elsewhere. In this file the only other addition is the FormatSettings include and the string-literals namespace for the u""_s expectations.